The tile-brush painting routine has grown long. Inside it, the step that places the brush's viewport is tangled with everything else: resolving relative viewport units against the element's bounds, mirroring a viewport of negative size, and refusing a viewport or viewbox that is too small. That makes those reference-reader rules hard to read, review or check on their own. I want this placement logic to stand apart as its own self-contained step, with its rules documented in one place. What gets drawn must not change at all: same tiles, same mirroring, same "draw nothing" cases.

Right now `tile_paint` does four things in a row once the tile's image is settled. If the brush's `ViewportUnits` are relative, it maps the viewport through `box_matrix(bbox)`. It then flips any negative width or height into a mirror matrix, negating the origin and the size. Finally it bails out to `draw_nothing` unless both viewbox sides and both viewport sides are at least `kMinTileSide`. When mirroring happened, it composes the mirror with the incoming transform into `tile.mirrored`, and points both `tile.transform` and the local `transform` at it. The explanatory comment sits in the middle of the function and covers only part of this.

I'll pull the whole sequence into a private member taking the brush, the bounds and the `TileBrush`. It works on `tile.viewbox` and `tile.viewport` directly and returns false exactly where the old code called `draw_nothing`. The caller then calls `draw_nothing` itself, so that function stays the single place that handles the empty case, including still checking the image. I considered returning the mirror matrix and letting the caller compose it, but that just moves the tangle. Keeping the composition inside the helper means the helper fully owns the tile's placement state.

The subtle point is the transform. The helper reads and writes `tile.transform` rather than the `transform` parameter. Afterwards the caller unconditionally sets `transform = tile.transform`. This only matches the old behaviour if `tile.transform` already equals the incoming `transform` when the helper runs. Probably it is assigned when the tile is set up earlier in `tile_paint`, but I need to confirm that, and also that the old local `viewport`/`viewbox` really were the tile's arrays and not copies. Otherwise the non-mirrored path would silently lose or change the transform. The same care applies to the bounds check: the condition must keep its `>=` form, so that a NaN side still fails and draws nothing.

Edge cases to keep intact: a negative viewport width alone mirrors only horizontally, and a negative height alone only vertically. A viewport that is negative after relative mapping is mirrored too, because mapping happens first. A negative viewbox is never mirrored; it simply fails the size check. A viewport that is negative and also too small draws nothing, and no mirror is installed. The header needs the new private declaration next to `tile_image` and `draw_nothing`. While in this area I'll also tighten the wording of the `kMinTilePeriod` comment to say what the interpreter and the PDF device each do with too-fine tilings.

Tests should pin down behaviour, not structure. Cover a relative viewport scaled by the element's bounds, negative width, negative height, and both negative, each producing the mirrored image. Cover a viewbox of negative size and sides just under and exactly at the minimum, where the first draws nothing and the second draws. Also check that a brush with its own `Transform` keeps it, both unmirrored and mirrored. Any existing rendering comparisons for tile brushes should pass unchanged.